The display-rate test only proves that walking, dashing and the sword behave the same at every display rate on the level a fresh session loads by default. The game is now a campaign of several levels: the crypt door, the narrow ways, the ring of graves, and the boss's hall. A level with different ground, walls or spawns could make movement depend on frame rate without the test noticing. The same guarantee is wanted on every campaign level, each played on its own, with failures saying which level and which rate went wrong.

Today the test measures three things at 60 fps as a reference: how far the player walks holding right for a second, how much further a dash carries, and how many ticks a sword cycle takes. It then repeats those measurements at each entry of `displayRates` (20, 30, 60, 144 and 240) and expects exact equality. Each measurement builds a `GameSession` with a fixed step of one over the rate, clicks start, and drives input. It never says which map to play, so every number comes from whatever level the session starts on, which is probably the boss's hall in `game.tmj`.

The campaign has four maps. They differ in layout, and the graves raise skeletons over time, so collisions or enemy contact could change how the player moves from level to level. A frame-rate dependency that only appears on one of those maps would pass today unnoticed. I want the test to cover each level on its own, starting that level directly rather than playing through earlier ones, so one level's behaviour cannot mask or cause a failure on another.

The simplest way I see is to add a map parameter to `walkOneSecond` and `measure`. Right after constructing each session, before the first tick, I set `game.level().mapFile` to that map, because the start click is what loads the level. `measure` builds three sessions: two inside `walkOneSecond` and one of its own for the sword. All three need the map, or the dash and sword numbers would quietly come from the default level while the walk came from the chosen one. I also add a small `levelMaps` table listing `game.tmj` first, then the crypt door, narrow ways and ring of graves. I considered a value-parameterised gtest, but the test prints reference numbers and keeps its loop plain, so an outer loop over maps with `SCOPED_TRACE(map)` keeps the change small and still names the level in every failure. The test's name now says "on every level".

Edge cases. The reference is computed per map, so levels may differ from one another, but within a level every rate must match exactly. The positivity checks (walk, dash, sword greater than zero) now run per map. They catch a level where the player starts blocked against a wall or falls before moving, which would otherwise make all rates agree at zero. Runtime grows about fourfold, since each map runs `measure` once for the reference and once per rate, and each `measure` runs three sessions.

The test should pin down that on every campaign map and every listed display rate, walk distance, dash carry and sword ticks equal that map's 60 fps reference. The printed line should include the map name, so the reference figures for each level show up in the output. I still need to check that assigning `mapFile` before the first `runTicks` is honoured by session startup for every map in the table.